Characters that have no GBK form, such as emoji, accented Latin letters and Hangul, are turned into "?" when UTF-8 text from the service becomes the program's ANSI text. The program should keep them by using GB18030. Existing GBK bytes must stay the same, including the euro byte 0x80, so that config.ini and the lyrics sites' keys do not change.

The header's conversion uses CP936 today. Every code point GBK cannot encode becomes kDefaultChar ("?"), and the header comment says so. GB18030 is a superset that gives every code point a form, using four bytes where GBK has none. Switching the iconv converters to GB18030 therefore stops the loss and keeps the GBK two-byte forms. One exception is the euro sign: GBK writes it as 0x80, while GB18030 writes A2 E3 and leaves 0x80 unassigned. So I split the input at each UTF-8 euro and emit 0x80 myself. On the way back I map a lone 0x80 to the euro in the error callback. I keep this byte rather than accepting the GB18030 form, so that stored settings and site keys match what they were before.

Malformed UTF-8 still becomes "?". Four-byte sequences affect byte-based code: CutAtCharacter has to step over four-byte characters whole. GBK sites also need the four-byte characters stripped, since they cannot hold them. The header comments change from GBK to GB18030. The tests should round-trip the emoji, "Björk", Hangul and the euro both ways, and check cut limits that fall inside four-byte characters.